A location update begun on the SDK thread, whether from a geofence entry or a full update, costs more storage syncs than it needs. The settings it touches, such as the time of the run and the place a data update is sent from, and the events it records do not seem to be committed together. Each step of the update should reach disk in a single commit. A flag that already holds its value should not be written again. On a mobile device every sync costs I/O and battery, and location updates run often in the background.

This test file already pins down the sync cost of geofence match runs. Each run commits its changes once, a shown notification adds one more, and a run that changes nothing costs no sync. That check only covers the match run. A location update begins higher up, in the fence DAO delegate's region callback or in `performFullUpdate` on the location update service. Along the way it stores settings and records events. Those writes probably go to storage one at a time, each in its own transaction, so one update costs several fsyncs where one per logical step would do.

The likely fix in the other files is to group each step's settings and event writes into one transaction. A region event's fix should store the run's time and its event together. A data update should store its send position in one write. The exchange's flag should be checked before it is stored so an unchanged value is not written. The code already offers another route: make each write cheaper, or skip journaling for settings. That would hide the cost without fixing the structure. It would also make the sync count depend on storage internals instead of on what the update logically does.

To measure this I need a helper like the existing `runAt`, but one that starts the update itself. It advances past the last run's freshness window and installs the `SyncCountingVfs`. It then calls the begin function on the SDK thread through `timerDao()->invokeBlockOnRunLoop` and advances time so the fix latency and the data update's reply have passed. It returns the sync delta. The test resigns the application first so the update timer does not add runs of its own, and it moves the position before the first and last full updates so each of those runs sees a new place.

The expected counts follow from the steps. A geofence entry where nothing matches costs one sync. The first full update with no data update due costs three: the flag stored the first time, the run's end, and the event upload that fails because no service answers. The same update again costs two, because the flag already holds its value. An hour later a data update comes due, and it costs three: the send position, the failed exchange's error event, and the run's end. No notification is delivered at any step.

Edge cases are the failures. The upload and the exchange both fail in this environment, and their error events must still be committed, but only once each. The first-time write of the flag against later no-op writes is what the second and third steps tell apart. Getting at the entry callback needs a `dynamic_pointer_cast` to `ZarnPFenceDaoDelegate`. I need to check that the match service really implements that interface, or the cast returns null.